A rename run checks each folder when it is registered, but the moves themselves later go by path. If a folder is replaced in the meantime, or a link to somewhere else is put in its place, the run renames entries in a folder the user never picked and never had checked. Each move should happen in the very folder that was registered. If the path now leads to a different folder, that row should fail with a clear error and nothing should be moved. Users who reach a folder through a link must keep working.

Today `Move` takes two whole paths. It tries `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`. On `EINVAL` or `ENOSYS` it falls back to `detail::MoveWithoutRenameFlag`: for a folder, an empty `mkdir` placeholder plus `rename`; for a file, `link` then `unlink`. Every one of those calls resolves the full path again. The folder's rights come from `statfs` and `statx` at registration, so nothing ties a later move to that folder. Re-resolving the path at move time can land somewhere else.

I want the run to hold the folder by descriptor and move names relative to it. The identity has to be recorded when the rights are read, so `FolderRights` gets a `FolderId`: the device from `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`. At the moment `DecidesOnItsOwn(fs)` is checked in the same condition as the stat calls and returns early. I'll split that condition so the id is filled in whenever `statfs` and `statx` both succeed, even for file systems that decide rights on their own. Otherwise those folders could never be opened later.

`OpenFolder` opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "/" for the empty root path. It then `fstat`s the descriptor and compares `st_dev`/`st_ino` with the expected id. If they differ, or the expected id is not known, it closes the descriptor and fails with `ESTALE`. I could stat the path just before each path-based `Move` instead, but that leaves a window between the check and the rename. I could also refuse links with `O_NOFOLLOW`, but users legitimately reach folders through links. What matters is that the folder reached is the one recorded, so links along the way are followed and only the final identity is compared.

To make moves descriptor-relative, the no-replace logic moves into `MoveNoReplaceAt` and `MoveWithoutRenameFlagAt`, which take directory descriptors. The fallback has to become `linkat`/`unlinkat` and `mkdirat`/`renameat`, keeping its promise never to replace anything at the target. Plain `Move` and `detail::MoveWithoutRenameFlag` keep their contracts by passing `AT_FDCWD`. `MoveWithin` passes the handle's descriptor on both sides, because a job's source, target and temporary name all lie in one folder. I should confirm that an `O_PATH` descriptor is accepted as the directory argument by every `*at` call the fallback uses.

Beyond this file, several things change with it. The `FileSystem` interface gains both calls and `FsOp::OpenFolder`. The fault file system forwards `OpenFolder` and runs its move hooks with whole paths, built as `Path() + "/" + name`; since the root's stored path is empty, that gives "/name". `RetriedMove` takes the handle and calls `MoveWithin`. In the rename run, each `Job` carries a folder index, `Step` returns an `FsStatus`, and a replaced folder is reported through its own log line and record. Whether `ESTALE` should be retried by the policy still needs a look; it probably should not be.

Tests should cover several cases. A folder replaced by another folder between registration and the run must give `ESTALE` and leave both folders untouched. A folder swapped for a link to elsewhere must fail the same way, while a folder registered through a link must still open. Renaming within the root must work. The file and folder fallback must be exercised through `MoveWithoutRenameFlagAt` with real descriptors, and it must refuse an existing target. `rights.id` must be set on a file system where `DecidesOnItsOwn` holds.